The user-dictionary fuzzer reports "deleted word still found" even when the word was never added in that step, because it checks its own shadow trie after a delete it never made. Such false reports hide real findings, so this check should apply only to words actually added.

For each line the fuzzer tries to add a word and mirrors it in `trie`. When `line.size() % 3 == 0`, it calls `MORVEXA_DelUsrWord`. It then deletes the word from `trie` only if `added != 0`, but the `Contains` check after that runs on every path. When `added` is 0, `trie` is left untouched, so a word put there by an earlier line is still present and is flagged as "deleted word still found". The harness's own bookkeeping produces the fault, not the engine.

I'll put both the trie delete and the `Contains` check under one `added != 0` block, so the post-delete check only runs after the fuzzer itself has removed the word. The alternative is deleting from `trie` on every path, but that would make the shadow guess at what `MORVEXA_DelUsrWord` did to a word that was never added here. The case where `added` is 0 for a word already held from earlier, while the engine still deletes it, may leave the shadow out of step and probably needs a separate look. A repeated word on a line whose length is a multiple of 3 should no longer trigger a violation.